`t21 report` can only turn a project (.T21) into the PDF verification report. Users who have saved the results of a long-term simulation as a `NAME_CDSReport.s21` file have no headless way to print the results report from them. They have to open the GUI. The command should also accept such a results file and write its results report as a PDF. Optionally it should take the project file, so the page header carries the project name, and a choice of sections by key. Unknown section keys should be reported instead of silently ignored. This matters for batch runs and scripts.

Right now the program parses one positional project argument and a required `-o`. It also takes an optional `--elemente` list and the `--ohne-a128` flag. It sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, strips a `.T21`/`.t21` extension and then goes down the verification-report path. Any file it gets is treated as a project. A saved simulation result has nowhere to go, although the results report rendering probably already exists in `report/ergebnisbericht.h` for the GUI side.

I'd rather not add a separate subcommand or binary. I'll branch on the extension of the positional argument. If it ends in `.s21`, compared case-insensitively because these files come from Windows-style naming, I load it with `TDataModule2::Laden` and render it through `ErgebnisberichtAlsPdf`. The existing positional, `-o` and the help text stay shared. The branch has to come after the QGuiApplication exists, since PDF rendering needs Qt fonts and painting, and before the project extension handling. I also call `LaufzeitordnerVorbereiten` from `cli/weiterreichen.h` before the Qt setup. Loading a data module probably depends on runtime folders being in place, but I should check what that function actually prepares and that calling it for the verification path too does no harm.

Two new options apply only to results. The first is `--projekt`, the project file for the page header. That name collides in spirit with the positional `projekt`, but CLI11 keeps a long option and a positional with the same name apart. I'll still make sure help output reads sensibly. When it's given I really load the project with `A3_Laden` rather than just taking the filename, so a wrong path fails loudly with the loader's error. The extension check here accepts `.T21` and `.t21` only, like the existing path. After loading I set `o.Projekt` to the basename without extension. The second is `--abschnitte`, a semicolon-separated list of section keys parsed by `AbschnitteAus`. That function also hands back the keys it didn't recognise.

The exit codes should be clear for scripts. A load failure prints every message from `Laden` and returns 2. If a section list was given but nothing valid remains, printing an empty report makes no sense, so that returns 2 with "keine Abschnitte zu drucken". If some keys are unknown but others are valid, I warn about each unknown key, still write the PDF and return 1. That separates "done, with a warning" from full success (0) and from failure (2). A negative page count from the renderer means failure and its message goes out with code 2. On success I print the target and the page count to stderr, matching the "t21: " prefix style.

Edge cases. An uppercase `.S21` must be recognised. A `.s21` given without `--projekt` must work with an empty project name. `--elemente` and `--ohne-a128` are silently meaningless for results files, and I accept that for now. An empty `--abschnitte` string means all sections, because the empty-result check only triggers when the input is non-empty. The dispatcher behind `t21 report` probably passes arguments through unchanged, so it needs no change, though I should confirm it doesn't validate extensions itself.

Tests should cover these cases. A `.s21` file produces a PDF and exit 0. The mixed-case extension is detected. An unknown key alongside a valid one gives exit 1 and a written file. Only unknown keys give exit 2 and no file. A missing or bad `--projekt` gives exit 2. A corrupt `.s21` gives exit 2 with the loader messages. The existing `.T21` behaviour must stay unchanged.